Exporting a long prepared report to PDF costs more than it should. Every text on every page builds its own Pango font description from the family name, size and weight, although a report uses only a few sizes and weights. Empty table cells also go through the whole text path: clip, layout setup and layout display, only to draw their frame lines. For declaration print forms with many pages and many empty cells, this is wasted work. The PDF should look exactly the same, and writing it should cost less time.

Right now `drawText` does the same setup for every `PreparedText`. It saves the cairo state, clips to the text's rectangle and creates a fresh `PangoFontDescription` for "DejaVu Sans". It sets the size from `t.fontSize * PANGO_SCALE` and the weight from `t.bold`, hands that to the shared layout, and frees it when the function returns. After the text is shown it restores the state and strokes whichever frame sides `t.frame` asks for. `exportToPdf` calls this for each text on each page with one shared `PangoLayout`. The cost grows with the number of texts, while the number of distinct fonts stays tiny. Parsing a description string for every text is the obvious waste. The other is empty cells, which pay for clipping and a layout pass that draws nothing.

For fonts I want a small cache that lives for one export. It will be created in `exportToPdf` next to the layout and passed into `drawText`. It is keyed by the Pango integer size and the bold flag, and it owns each description through the existing `Font` unique_ptr. I key on `static_cast<int>(size * PANGO_SCALE)` rather than the double, because that integer is exactly what gets set on the description. Two sizes that round to the same Pango size should share one entry, and this avoids floating-point map keys. A `std::map` of `std::pair<int,bool>` is enough for so few entries, so this needs `<map>` and `<utility>`. `pango_layout_set_font_description` copies the description, so handing out a pointer to the cached entry is fine. The cache outlives all the drawing, and it is destroyed after `cr.reset()` and the layout release, which do not depend on it.

I considered caching one `PangoLayout` per font instead. But the layout's width and alignment vary per text anyway, so a description cache is the smallest change.

For empty cells, an empty `t.text` means nothing is shown, so the clip and the layout are pointless and only the frame lines matter. I will pull the frame-stroking code out into a `drawFrame(cr, frame, x, y, w, h)` helper. It keeps the early return when `frame.any()` is false, so an empty cell with no frame draws nothing at all. Non-empty texts call the same helper after `cairo_restore`, exactly as now, so the lines are still drawn outside the clip with the same 0.5 line width. The source colour is set once to black before the loop and neither path changes it, so the output should stay the same.

Skipping work in the layout pass itself, such as a count-only pass that skips text evaluation, is a separate concern in the report preparation code. The PDF writer does not need to know about it. The benchmark tool can now write `print.pdf`, which is the way to measure this.

A test should export a report with texts at a couple of sizes, bold and normal. It should include an empty cell with all four frame sides, an empty cell with no frame, and a framed non-empty cell, then check that the PDF is produced and its page count matches. Ideally it also checks that the drawing matches the previous behaviour, for example by rendering both to images and comparing them. It is also worth pinning down that two texts with the same size and weight share one cached description, and that fractional sizes rounding to the same Pango size render identically.